The Zmodem step functions report progress as a bare int, and callers and tests compare against the magic number 2 to mean "the batch is done". That is easy to misread and easy to get wrong: a stray -1 or 0 means something different in each place, and nothing stops a caller comparing against the wrong value. The step outcome should be a named, typed result, so that "finished" and "keep stepping" read plainly at every call site. This matters in the file-sending loop, in the shared test fixture, and throughout the transmitter and receiver tests.

Today receiverStep and transmitterStep return an int. The fixture's run loop treats 2 as finished, drains output every eighth step or when the result is 2, and breaks on 2. The sending loop in sendFiles spins until transmitterStep returns something other than 2's opposite, that is until it returns 2. Every transmitter and receiver test asserts equality with 2. The transmitter test helper transmit also returns -1 when commStatus is nonzero after transmitterStart, a value no step function produces, so the helper's own contract is muddled.

The underlying need is that the step result has no type. An int with one meaningful value invites confusion. I want a scoped enum, StepResult, with at least Finished and Again, declared in the step header that the fixture will now include. The compiler will then flag any lingering integer comparison. I prefer that to a named constant such as kFinished = 2, because a constant still lets callers compare against any other int.

The awkward case is the early return in transmit. With an enum it cannot return -1. The honest reading is that the transmitter never started, so it never finished, and Again says exactly that. Callers all assert Finished, so a failed start still fails the assertion. The test then reports the result value rather than -1, and commStatus remains available to explain why. I will leave a short comment there, because Again from a transmitter that never ran looks odd without one.

Several places have to change together. The fixture's run signature becomes StepResult (*step)(transferHandle). It starts from Again, and its drain and break conditions compare against Finished. runReceiver and runTransmitter return StepResult. The receiver test helper receive follows, and so does every ASSERT_EQ or EXPECT_EQ that used 2. This includes the direct runTransmitter call in the silent-receiver test and the two inline-peer tests that end their argument list with 2. sendFiles's do/while compares against Finished. The step functions themselves must return the enum everywhere they now return ints. I still need to check whether any other caller, such as a receive-side loop, compares step results.

The fixture is also moving to the shared test-support headless machine, its cable helper and its temporary directory. That replaces the hand-built UART, mkdtemp and chdir, and the explicit resetFraming, resetReceiver and resetTransmitter calls. That mostly touches SetUp and TearDown rather than this test file. The transmitter tests keep their limits and assertions on commStatus, frames and file data. The only change to them is the expected result type.

For testing, the existing cases already pin down the behaviour that matters. Each batch must end with Finished within its step limit. That covers a normal batch, the CRC-16 fallback, windowed acks, resend halving, skip, an empty spec, a silent receiver ending with ST_NO_HANDSHAKE, and both cancel paths ending with ST_CANCEL. The thing to watch is that gtest can print StepResult on failure. A scoped enum may print as raw bytes unless an operator<< or PrintTo exists, so I should probably add one for readable failure messages.